The Win32 wizard entry point lives under the UI tree in the `cc::win` namespace, which misplaces wizard orchestration among UI widgets. Move the wizard runner into its own wizard-specific location and namespace so the module layout reflects its responsibility, without changing startup behavior.

Today wWinMain installs the ANSI converter, creates the Win32 platform and hands off to cc::win::RunWizard, which it gets from ui/win32/wizard_startup.h. It passes a callback that reports startup from the InsForm: payload resource found, payload status, config and payload. RunWizard is not really a UI widget. It drives the whole install flow, so keeping it under ui/win32 with a generic cc::win namespace blurs the boundary. I plan to relocate it to a wizard/win32 directory, name the header run_wizard.h, and put it in a wizard namespace. Then this entry point only needs its include and the qualified call updated.

The signature stays the same: a Platform reference plus a callback taking InsForm&. The lambda and ReportStartUp call therefore don't change. Every other caller of cc::win::RunWizard, and the build files that list the old source, probably need updating as well, and that still needs a look. The goal is only that the program builds and starts as it does now. An existing startup smoke check that confirms the report runs should be enough.